The closing-question walk in the level editor screen walker is stuck with an unresolved merge conflict, so the file does not build. Both sides need to be kept. Frame walking should carry the shown dialog's name, and the existing check that the question message mentions the level name must stay.

Right now walkClosingQuestion holds conflict markers. The HEAD side calls walkFrames(SHOW_FRAMES, checks) with no name. It stores the message text in a local, runs checks.layout.checkWholeMessage on it, and reports a failure when the message does not contain `named`, giving the dialog name and the current screen size. The fix-line-judge side passes screenwalk::shownName(closing) to walkFrames and calls checkWholeMessage straight on getMessageText()->getText(), with no check for the level name.

I'll resolve it by keeping HEAD's body and swapping in the fix-line-judge walkFrames call. That way frame checks name the dialog, and the `named` containment check stays. Dropping either side would throw away real behaviour. It is better to read the message text once into the local and use it for both checks than to fetch it twice.

The three-argument walkFrames and screenwalk::shownName probably come from the fix-line-judge work, so I still need to confirm they exist in this tree. A screen-walk run should show that frame failures name the closing dialog and that a missing level name is still reported.